The subtitle panel repaint benchmarks give only Google Benchmark's wall-clock timing. They don't say how much CPU a repaint actually costs. Qt may hand parts of large image conversions to its thread pool, so wall time can hide work done on other threads. The unchanged-repaint case also counts the first paint, which builds what later paints reuse. I want each repaint case to report a per-repaint CPU cost for the whole process, in milliseconds. I also want the header to state the target for each case, so regressions are measured against real cost.

Right now BM_FullRepaintNewText sets new lines and renders into an ARGB32 premultiplied image on every iteration. BM_RepaintUnchanged renders the same content over and over. Both rely on the framework's wall-time report in milliseconds. The header comment gives one target of under 2 ms for a full repaint and none for the unchanged case. Wall time is the wrong measure here because Qt can spread big image conversions across its thread pool. Parallel work shortens wall time while the machine still pays for it. Also, the unchanged loop's first iteration does the initial paint, so it is slower than the steady state I care about, though over many iterations the effect is probably small.

I'll read process CPU time with processCpuSeconds() just before each timed loop and again just after it. I'll divide the difference by state.iterations() and scale it to milliseconds. The results go into counters named repaint_new_ms and repaint_same_ms. I'm choosing whole-process CPU over per-thread accounting, such as summing /proc task schedstat, because thread-pool threads come and go. The process total captures them without any bookkeeping. One thing to check is that processCpuSeconds() is available to this file.

In BM_RepaintUnchanged I'll do one render before taking the baseline reading, so the counter covers only repaints that reuse cached output. Any other process activity during the loop also lands in the counter, which is acceptable for a whole-process budget. The header comment needs rewriting to name both counters and their targets: at most 1.2 ms for new text and at most 0.3 ms unchanged. It should keep the idle target of under 0.5 % of a core over 10 s. The existing rows counter stays.